When a window opens data, the Match panel does all of its heavy work on the event thread. That work is turning every sample into a load, cutting out the samples in the band, and working out the bound and section there. Large files make the window stall. The opening band also ignores the model's band. It falls back to the middle third of the data whenever the user's band is unset or lies outside the data. The panel should accept this work done elsewhere, and should only recompute it when the band, the source or the model has changed. The opening band should be the user's band while it lies within the data, else the model's band cut to the data, else the middle third.

Today `set_data` in MatchPanel computes `all_load_` with `views::band_load` over the whole range. It picks a band by checking `band_by_user_` against the first and last frequency and otherwise takes the middle third, then calls `update_limits`. That function runs `band_problem`, then `band_load` for the band, then `views::match_limits` every time. All of this runs on the event thread, and none of it can be done ahead, because the panel has no way to receive results computed elsewhere.

I'll have `set_data` take the model, the model band and a `views::MatchPrepared`. That gives it the full load and optionally the limits, computed off-thread by `match_prepared`. The panel adopts these and hands its old loads and limits to `let_go`, probably so they are freed away from the event thread. If the prepared `all_load` is empty but data exists, it still computes the load locally as a fallback. The band choice moves into `views::opening_band` so that the panel and the off-thread preparer agree on which band the limits belong to. `ahead()` exposes exactly what the preparer needs: the user band (only when `band_by_user_`) and the source. `band_by_user_` stays set only if the opening band equals the old one. After that, `band_moved()` takes over the refresh, and it probably calls `update_limits`, which still needs a look.

In `update_limits` I keep a cached `limits_` and reuse it when `made_for(band_, source, model_)` matches. Otherwise I check `band_problem`, show it and return, and compute fresh limits with `band_limits`. A cached entry only exists for a band that had no problem, because `limits_ahead` returns nothing for such bands, so skipping the problem check on a cache hit is sound. A separate `offer_limits` lets the window push in limits computed later. Matching on the model as well as the band means a model change invalidates the cache. The same holds for a source change.

The edge cases are data without samples, where `opening_band` keeps the user band or (1, 2) GHz, and a model band that lies wholly outside the data, which falls back to the middle third. Tests should pin down the order of band choice: the user's band, then the model's cut to the data, then the middle. They should also check that `limits_ahead` yields the limits of that band, and that it yields nothing for a band with a problem.